Every tile board (the dice nets board now, and more to come from topic files) has to lay out its own row of Start Again, Check Score and Exit buttons and its own keyboard-and-touch help line. The dice board does this by hand, with its help text fixed to "number" and "square". A new board would have to copy all of it, and a board that can deal a fresh problem has no button for that. The boards should share one bottom row and help line, worded with each board's own names for tiles and places. A board that can deal again should offer New Problem. Portraits should arrive as picture descriptions, not bare file names.

Today the dice board's Layout table carries the help line, at top 6855 and worded for numbers and squares, and three buttons all named "Label3": Start Again, Check Score (hidden until needed) and Exit, in its Digit font. TileBoard::bindBoard already wires startAgain and checkScore on m_board, so the behaviour is shared but the layout is not. Any second tile board would repeat those rows with other words. The heading "Euclid" and the score title "Nets of Dice" are also fixed in the dice code, though boards are now opened per topic by kind.

I'll give TileBoard a buildButtons step that takes what differs between boards: the button font, whether there is a New Problem button, the help line's top, and the words for a tile and its place. The help text is built once with arg() from those two words. The buttons keep their old positions and flags. They get distinct names (startAgain, checkScore, exit, newProblem), not three copies of "Label3". New Problem goes at the left, at 120, in the same row. I could have exported the rows as a shared table for each board to splice in. But the help text is not a constant, and New Problem is optional, so a function suits better. The help caption is passed as a pointer into a local QByteArray, so I need to check that build copies the caption rather than keeping the pointer.

In bindBoard, newProblem is only wired when the board built it. The dice board passes false, so that slot stays empty, and the guard matters. The click runs startAgain first and then newProblem(). That way tiles go home and Check Score hides before a fresh problem is dealt; newProblem is probably a per-board override. showAs now takes a core::PictureFile for the portrait, to match MainMenu::portrait and QuizScreen::start. The dice board opens from a BoardKind and BoardOpening, with its heading and score title taken from there, and its explicit rows drop out of Layout.

A test should pin down three things. The dice board's help line reads exactly as before, with number and square. It has no New Problem button, and Check Score still starts hidden. On a board built with New Problem, a click resets the tiles before the new deal.